The circle search hands back every circle Hough finds, but callers only care whether there is exactly one. When stage images are not being dumped, building the whole list is wasted work on large photos. The search should report just the single circle, or nothing when it finds none or several. It must give the same answer as today whether or not debug dumping is on.

Today findCircles thresholds the hue plane at 100, blurs it with a 9 by 9 Gaussian, runs cv::HoughCircles and returns the whole vector. It draws the overlay only when frame.debug is set. locateCircle only checks for size one, and the benchmark only reads size. So the list matters only for the "-04-circles.png" overlay. I plan to split out the mask step as blurredCircleMask and the full OpenCV call as houghCircleList, and to have findCircles return std::optional<cv::Vec3f>. In debug mode it builds the list, dumps it and keeps the only circle. Otherwise it hands the blurred mask to singleHoughCircle from hough_gradient.h, which can probably decide "one or not" without collecting every circle.

The risk is that the two paths disagree. A new test file compares our Hough steps against cv::HoughCircles on synthetic discs, rings, noise, all-black, all-white and tiny images, and on scaled photographs. In the circle search test I replace the size checks with optional checks. I also assert that a run without debug gives exactly the same circle as the debug run. The caller in locateCircle and the benchmark's size() call have to move to the optional.